A toss run can leave inbound mail untouched and still end as if it had done its work. This happens when no own address is configured, when an inbound directory is configured but missing, or when packets are set aside as .BAD, .DST, .PWD or .XXX. Such runs should end with the "failed" exit level and log a clear line saying why, so that sysops and scripts notice mail waiting for them.

Right now Toss() logs the command, resets its counters and walks the inbound passes. For each configured directory it only checks WritableDirs.Usable(key, dir, kNotTossed) before calling AddPackets. If AkaList is empty, no packet can ever be recognised as ours, yet the run goes on and puts packets aside. A configured inbound directory that does not exist gives no clear message saying that mail arriving there is never tossed. So I return early when AkaList is empty. Before returning I log an error that points to MainAka in HomeDir's tavrix.ini [TXRAKA] and call MarkMailLeftWaiting, so the run is flagged Failed. I also put a WritableDirs.Present check in front of Usable. It refuses a missing directory with a message naming the directory, and Usable then only deals with directories that exist.

MarkMailLeftWaiting sets ExitBit::Failed in the shared exit-level header, so this file now needs that include. The same flag is set everywhere a packet is renamed to BAD, DST, PWD or XXX. I also count a netmail only when it was actually saved. Tests should cover three cases: an empty AkaList returns with Failed set and no counters touched; a missing inbound directory is refused; a set-aside packet leaves Failed set.